When an archive is piped in with "-", the tool reads standard input with no upper bound, so a huge or endless stream can use up memory before anything fails. Users want a --max-input size cap that refuses oversized input with a clear error, whichever command they run.

Today "-" makes the tool take the archive from standard input, probably by reading the whole stream into memory before opening it. The only stdin failure covered is an empty stream, which reaches the archive parser and fails with "standard input: ... (is this a DAT archive?)". Nothing bounds the read, so the tool keeps buffering for as long as the pipe keeps delivering. I want a --max-input byte limit that is checked while reading. Checking the size only after the read finishes would defeat the purpose, because the memory would already be in use. The check has to sit in the shared stdin path, not in each command, so that info, ls and the rest all stop the same way before the archive is opened.

Beyond the read itself, the option parser and help text need the new flag, and the exact limit boundary needs a look. Input of exactly the limit should probably still be accepted. The test feeds a real archive through stdin to both info and ls with "--max-input 1000". I assume that archive is larger than 1000 bytes. For each command the test should pin exit status 1 and the exact message "marrowvane-dat: standard input is larger than 1000 bytes (see --max-input)". The message must not mention the DAT parser, which shows the read stopped before the archive was opened.